Each call to read a namespace tree from an XMP packet parses the RDF text again, even when nothing about the packet has changed since the last read. Repeated reads of the same namespace should be quick and should still reflect every change made to the packet.

Right now ReadNamespaceTree clears the caller's tree and builds it from fParsed with kStoredText. If that fails, it builds from the compact serialization. Either way every call pays for a full Build. I want to keep a built tree per namespace in the packet access object and hand callers a copy of it. Changed() has to drop those kept trees along with the serialized text, and a fresh ParsePacket has to invalidate them too. Moving the compact-text step into its own CompactText helper keeps the fallback readable.

Copying an XMPTree is the tricky part. Node names and values are string_views into fText, so a plain member copy would leave them pointing into the other tree's buffer and they would dangle once it dies. CopyFrom copies the text and the nodes, then rebases each view by its offset into the new fText. Empty views become default views. Any view lying outside the source text makes the copy fail and clears the tree, which is safer than aliasing.

Tests should cover two things. First, a copy must outlive its source and still read escaped values and empty items. Second, reads done after SetProperty, DeleteProperty, AppendArrayItem and re-parsing must return current values, not a stale kept tree.